Raising an event in the simulator is slower than it needs to be. Every delivery fully parses and classifies the message text, even when no client filter could reject it and the kind is never stored. The text is also converted once per recipient, and the target name once per client. Event fan-out to many clients should skip this repeated work and behave exactly as it does now.

Right now raiseEvent builds a MessageInfo with MessageInfo::of for every event. That parses the whole text just to check whether the kind is "События", "Состояния" or "БД". Then, for each matching client, it calls the three-argument sendEvent overload. That overload presumably checks filters and queues a fresh QString conversion for each client. The loop also calls target.toStdString() inside, once per client. Most filters pass everything and most kinds are never kept, so the parse is usually wasted. I want classification to happen lazily. A cheap check on the opening element name, mayBeKept, decides whether storing could apply. A filter only forces the full parse when it can actually turn something away.

I'll drop the sendEvent overload that takes MessageInfo and add a private admits(client, LazyMessageInfo&) helper, so raiseEvent can convert the text to QString once and reuse it. The two-argument sendEvent stays, and its body probably needs to route through admits now. The tricky part is malformed or odd-looking text. It has to fall back to "may be kept" so the parsed result decides, as it does today. Tests should cover: stored events and the database-loaded flag being unchanged for prologs, comments and non-plain names; filtered clients still rejecting; and the queued count.